When a second copy starts, its "already running" message prints the library folder as a full absolute path. Every other message writes paths under the home folder starting from "~". This one should do the same, so messages read consistently and a long home path does not swamp the window text.

Today OneCopyLock::alreadyRunningMessage builds its text from documents.string(). That gives the raw absolute path, even when the library sits under HOME. The rest of the app's user-facing messages go through platform::shownPath, which writes a path under the home folder starting from "~". The factory install errors in the pattern store are moving to it too. So this message is the odd one out. The fix is to include shown_path.h and call platform::shownPath(documents) in place of .string(). I won't write a home-stripping step of my own here, because that would drift from how other messages write paths. The rest of the message text stays the same.

For tests, I'll set HOME with ScopedEnvironment. The message should contain the library written from "~" with the trailing ". " intact, and the home path itself must not appear. Messages built without HOME set should still find whatever shownPath returns for that folder. A home folder longer than 120 characters needs its own test that compares the full message exactly, so a long home is also written from "~". Tests elsewhere that search messages for a raw path must switch to shownPath as well.